The MIDI writer encodes a note change's two controller messages, expression (CC 11 at twice the volume, clamped to 7 bits) and pitch bend (a 14-bit value split into low and high 7-bit bytes), by hand in several places: the per-voice tick handler, the quick-change path and the single-voice playback loop. If one copy drifts, different paths write different bytes for the same change. I want each message's byte layout defined once and used by every path, with no change at all to the output.

Today `voice_tick` has a generic `control(status, a, b)` helper that ORs the voice's channel into the status byte. Its `bend` and `expression` methods sit on top of it. `put_quick` and `play_alone` cannot use those methods because they write through a raw `char*` rather than `o.at`, so each calls `put` directly with `0xB0 | channel, 11, clamp7(2 * volume)` and `0xE0 | channel, value & 0x7F, (value >> 7) & 0x7F`. That leaves three copies of each encoding. The root cause is that the helpers are members tied to `voice_tick`'s output pointer, while the other paths work on a bare pointer.

I'll add two free templates next to `put`, `put_expression(p, c, volume)` and `put_bend(p, c, value)`. Both are templated on the byte type like `put` and return the advanced pointer. That lets `voice_tick::bend`/`expression` assign into `o.at`, and lets `put_quick` and `play_alone` thread their local `p`. Keeping `control` as a shared primitive would not help the free-standing callers, so I'll drop it. Its only callers appear to be `bend` and `expression`, but I should search the file to confirm.

Edge cases stay as they are. The volume clamp still goes through `clamp7(2 * volume)`. The bend value is `uint16_t` and masked to two 7-bit halves. The channel is still ORed in the low nibble. Which value each caller passes must not shift: `put_quick` passes `c.volume` right after assigning it to `v.h.volume`, and `play_alone` passes the local `volume`. A test should write the same song before and after and check the MIDI bytes are identical. It should cover a volume large enough to clamp and a bend with high bits set, on a nonzero channel.